The preview chart setup in TfHVDataSel::SetupPreviewChart repeats the same boilerplate found elsewhere: it configures evenly divided horizontal and vertical grids and sets the UI font on the chart's text elements by hand. It should use the shared setup so every chart stays consistent and one edit updates all of them.

SetupPreviewChart sets the Y range to 0–100. It switches both HorGridStyle and VerGridStyle to egrmEquallyDivide with a resolution of 10, then loops over the title font, the horizontal grid mark font and the Y axis mark font to apply UiFontName(). Chart setups elsewhere probably repeat these same steps. The benchmark side is being cleaned up the same way, with the hand-written posix_spawn code replaced by a shared run loop. So I am moving this chart code onto two shared helpers: one for the equal-division grids at a given count, one for applying a font name to the chart's fonts.

The point to check is the explicit 0–100 Y range. Either the grid helper sets that range, or the chart no longer needs it because SetAutoAdjustCoordField(true) is still called. I confirm which before I drop the range. The font helper must cover the same three fonts the loop touched. Everything specific to this chart stays here, after the grid helper call: hiding the vertical grid marks, the title position, focus-on-select, the TempUnitName() axis string and ClearPreview(). A test should check that the preview chart ends up with the same grid modes, resolution, Y range and font names as before.